The market-tape label tests never cover QQQ failing (status "N/A") while SPY's data is stale. In that case the tape should still blame the stale feed, naming SPY and its age, rather than showing a missing-QQQ or waiting message. This needs a test.

The LabelColourAndAdvice table checks the label, colour, advice and the final numeric field that build_market_tape produces. Its cases include the empty-rows "Waiting for market-hours data" result, but none has the lead benchmark unusable and a second benchmark stale at the same time. That mix is where a status-first check could win over staleness. A trader would then see a vague message when the real problem is that prices stopped updating. I want to pin down that staleness takes priority.

I add one row to the existing table rather than writing a new test. The row has QQQ at "N/A", SPY "Above" with a third argument of 10.6, which is probably its age in minutes, IWM "Above", and the session open. It expects the "STALE FEED — no market tape read (SPY 11m old); prices stopped updating" label, colour #FF5A5A, the "DO NOT TRADE OFF THIS" advice and 2 in the final field. The row also fixes how a fractional age appears in the text: 10.6 must show as "11m". If the code actually reports QQQ's failure first, I will fix the ordering in build_market_tape rather than weaken the expectation.